Two of the tool's endings read badly. When a write goes through but the KD740 never answers afterwards, the advice is one loose sentence, "cycle its power and check the versions again", which does not tell a console user which command to run. When a firmware folder or image is refused, update ends with a "firmware updated unsuccessfully" block even though nothing was written, while check ends with only the problem and no advice. A refused folder is also named as typed, such as "fw-unsigned", not as the full folder. The window and the console should end the same way, and each ending should give a clear next step.

Today the flash tests expect two different endings for the same refused images. Under update, the problem line is followed by failureBlockWith({ nothingTouched }, imageAdvice). That block opens as a failed update would, even though nothing reached the instrument. Under check, the problem is followed only by recordLine, so there is no advice at all. The unsignedFolder helper even branches on whether the first argument is "check" to choose between these. The not-confirmed ending is a single QStringLiteral that joins the "did not answer" sentence to a vague instruction to check the versions again.

The cause is that the refusal is worded by the workflow that hit it, not by what happened. A refusal of the images happens before anything is written, so it is really a check's ending, whichever command asked for it. I want one shape for it: the problem, then nothingTouched, then imageAdvice, then recordLine. The shared test header gets a checkRefusal helper so both programs' tests build the same lines. I would rather do that than keep the per-command branch. The branch is exactly what let the two endings drift apart. The window's tests (refusal(...).mid(3), damagedBootImage, modelOutsideKnownRange) move to the same helper, with "[red] " put in front of the first line there.

For the not-confirmed ending, the advice becomes a line of its own, the shared checkAgain, written in the window's words: "Cycle its power, then press Check Versions." A console user cannot press a button, so consoleWords has to translate it, just as it already rewrites the "press" lines. It maps checkAgain to "Cycle its power, then run kd740-flash check." That keeps one source of the sentence and gives each program its own verb. The window side probably also needs the Check button to take focus and still work after this ending, which its own tests pin down through verifyCheckedAgain.

A refused folder should be named whole, from the root. Then someone reading a log or a JSON outcome knows exactly which directory was meant, not a path relative to wherever the tool was started. The expected strings cannot hold that path in run_data, because sim.dir() exists only once run() builds the simulator. So I write the placeholder "<dir>/" in the data, and in run() I replace it with QDir::toNativeSeparators(sim.dir() + '/') after consoleWords. Native separators matter so the expectation holds on Windows. jsonEvents needs the same substitution on its events before the QCOMPARE, because the "not signed" outcome carries the folder too.

There are edge cases to keep straight. The empty-image problem, "broken/kd740b_fpga_12.rbf", names a file inside the folder, and I leave it as it is. Only the folder-level messages (no SHA256SUMS, no SHA256SUMS.minisig, untrusted key) get the whole path. The signed "./firmware" case still succeeds and is unaffected. The --allow-unsigned refusals, where the list was remade or the image swapped, take the new shape as well. The "image unusable", "swapped" and "check, swapped" rows all end in recordLine and exit code 5.

The tests should pin down several things. Update and check end identically on refused images, with no failed-update block. The refusal carries nothingTouched and imageAdvice before the record line. Folder problems name the absolute native path in both text and JSON. The not-confirmed block puts the advice on its own line, and on the console that line names kd740-flash check.